The GUI thread can call a page, a dialog, a prompt or a model event while it still holds the send lock. If a handler in that call waits on the I/O worker, or re-enters the send code, the program can deadlock or hang with nothing to explain it. We need these calls to fail loudly at the point of the mistake. Tests must be able to check that this happens without the process aborting.

Today g_csSend is a plain std::recursive_mutex. The send lock guards the device image, the send queue and the change marks. Producers take it, and the I/O worker takes it around its walk, queue and parse work. Because the mutex is recursive, a nested lock on the same thread is silent. A standard mutex also cannot tell a thread whether that thread owns it. So nothing stops the GUI thread from dispatching an event or opening a dialog while it holds the lock. I can't use try_lock as a probe, because on a recursive mutex it succeeds for the owner.

My plan is to wrap the recursive mutex in a small SendMutex with lock, try_lock and unlock, so it still works with lock_guard. It records the holder's thread id in an atomic and keeps a depth count. Only the holder touches the depth. The holder id is cleared only when the depth returns to zero, so nested locking keeps reporting "held". A relaxed load is enough for HeldByThisThread, since a thread only needs to compare the id against its own.

AssertSendLockFree calls a handler that can be swapped out. By default it prints the call site and aborts. SetLockViolationHandler returns the previous handler, and passing null restores the default, so a test can install a recorder and put it back afterwards.

SendLock becomes lock_guard<SendMutex>. Other places that spell lock_guard<std::recursive_mutex> on g_csSend, including the thread test and probably a couple of .cpp aliases, must switch to SendLock. ModelEventHub::Dispatch is the first caller of the assertion.

Tests should pin down four things: the handler fires when Dispatch runs under a SendLock; it fires at nested depth too; it stays quiet once the lock is released; and it stays quiet when another thread holds the lock.